When the wall clock is stepped, for example set by hand or corrected by a time service, the agent's stored history silently shows a jump in timestamps. Nothing says that the clock moved or by how much. Operators reading records and events cannot tell a real gap from a clock correction. A step should be recorded once, as an event alongside the data written after it. Separately, the store needs to learn how far rows have been handed to the broker, so that drops can say which rows may be in flight.

Right now `SharedStore::write` takes the lock, commits the cycle as given, adds dropped records to the stats, and passes each event to `tell_events_`. It never looks at the clocks. The header is gaining a `ClockWatch` that compares UTC against the steady clock, so I'll keep one as a member and sample both clocks inside `write`, under the lock. Sampling there means each step is reported once, with the next cycle written after it, and concurrent writers can't race the watch's offset. If a step comes back, I copy the cycle and put a `kClockStep` event at the front. The event carries the current UTC and a detail built from the step size and the UTC time before the step (`utc_ms - step`). When there's no step, the caller's cycle is committed untouched and nothing is copied. The events told to the log have to be the ones actually written, so the step event shows up there as well. A test should check that a jump past the threshold produces one step event, and that a second write with no new jump adds none.

The publisher interface now has `mark_sent` with a default no-op. `SharedStore` has to override it by forwarding, under the same lock, to `store_.mark_sent`. That lets the store's drop accounting name the rows that may be in flight. The new store test covers that side.